The periodic database check in the turnstile's online loop trusts the driver's "connected" flag. When the database server goes away, the driver still reports the connection as open, so the check reports nothing and nothing gets re-opened. The failure only shows up later, when a passage has to be written and is refused. The check should actually ask the server whether it answers. It should re-open a connection that has silently died before a passage needs it. When the connection is found working, the caller should be told, so that refused passages waiting in the journal can be replayed.

Right now CheckDatabaseConnection logs the check and calls ConnectDatabase(false, true). It shows the result on the UI and, if it fails, sends the DESCONECTOU message to the device. With force false, ConnectDatabase keeps any connection whose Connected() is true. That flag belongs to the driver, and it stays true after the server behind it has gone. So the check can never spot a dead server. Passages then fail, and the replay of the journal waits for an AfterConnect that only comes on a real re-open.

My plan is to give the manager its own command, xcmVerifica, bound to xcnCatraca with param checking off. It runs the dialect's Verifica statement from the statements module; on SQLite that is probably "SELECT 1". A private verify() returns an empty string when the server answered, and otherwise the error text, catching std::exception the way the rest of this class does. The check runs verify() only when the connection claims to be open. If it fails, I log it with the same "Confere ADO - ERRO" prefix and pass force = true to ConnectDatabase, which already knows how to close and re-open. That is better than writing new teardown code here, and better than probing inside ConnectDatabase, which other callers use with their own force semantics.

There is also the follow-up. AfterConnect already fires on every (re)open, so I count opens in m_opens and add to it where ConnectDatabase sets opened. If the check ends up connected and m_opens has not moved, I call a new AfterCheck hook if one is set. The journal replay then runs on every healthy check, and a re-open does not trigger it twice. The form needs to set AfterCheck to ReplayJournal next to AfterConnect, and the header gains the command, the hook and the counter.

A test should pin down several things. A connection that is up and answers gets exactly the verification statement traced and "check" followed up once, and the UI shows true. A connection closed beforehand gets re-opened and followed up only as "connect", not "check". The existing test with the database down should keep its current behaviour.